Some words get the wrong pronunciation in the word dictionary, and other words we want never appear in it. One example is 到了, which takes its reading and its "in the end" gloss from another sense. Maintainers need a curated list, kept next to the other curated files, where each line gives a word and its tone-marked syllables, one per character. Those readings should win over the sources. A listed word keeps only the glosses for its own reading, and a word found in no source still gets an entry.

Today the WordDictionary constructor builds its candidates from the CEDICT words plus acceptable words in sources.modernReadings. The syllables of each candidate then come from modernReadings or completeReadings. Glosses are gathered in two passes over the CEDICT entries. Pass 0 takes the entries whose syllables match the chosen reading, and pass 1 takes the rest. So a word like 到了 can end up with a reading or glosses we don't want, and a word missing from every source can't be added at all. I will load the curated list into sources.curatedReadings as word → space-joined tone-marked syllables. Those words become candidates even when neither cedict nor modernReadings has them, as long as they pass acceptable().

For a curated word, I fill syllables from the list before the modernReadings/completeReadings loop. That loop then needs a look, because it must not override curated syllables that are already set. I check each syllable with IsMarkedSyllable and throw a runtime_error naming the word and the syllable. A typo should stop generation, not end up in the data. When the glosses are gathered, a curated word skips pass 1 entirely. That way 到了 never picks up "in the end" from a differently read entry. The parser already rejects a wrong syllable count. Tests should pin down that a curated word gets its listed syllables and only its matching glosses, and that an unmarked syllable throws.